A rendered report can be walked page by page or line by line, but there is no way to get at the raw selected records as column values. Exporters that want plain data (exchange rate applied, report order) have to go through laid-out text. Consumers need a direct, one-record-at-a-time walk over the selected rows.

RenderedReport already offers forEachPage and forEachLine, and both produce formatted output. forEachLine goes through a LineReader built over the whole range. Nothing hands back the underlying column values. A data-oriented export would have to parse laid-out lines back apart, which loses types and drags formatting in. The query object already exposes rows(first, count), so I can ask it for everything with rows(0, -1), step the statement, and copy stmt->value(i) for each column in definition().columns.

I reuse a single vector sized to the column count, so memory stays flat however many records there are. The visitor therefore receives a reference that is only valid for that call. Unlike forEachLine, which returns early when recordCount_ is 0, I let step() simply yield nothing on an empty result. The visitor returns void because a data dump has no reason to stop early. I still need to check that the query's values really carry the exchange rate, as the header comment promises. A test should pin down the number of rows, the order, and one rate-adjusted value.